At 200% editor scale only knob dragging is checked today. Nothing confirms that the other mouse interactions land where the scaled controls now draw. Those are control+click to reset a knob, clicking to open and close the about screen, opening and dismissing the program menu, and clicking into the program name field. If any of them still used unscaled coordinates, a user at 200% could not reach them. These interactions need to work at twice their positions, and that behaviour needs to be held in place.

The existing EditorScale test shows that at 200% a knob at its scaled centre responds to a drag. It takes the knob centre from the view size and doubles it, and it expects kDetune to move from 0.5 to 1.0. Other interactions follow different paths: a modifier click, a modal about view, a popup list, and a text edit. Each of these probably translates the mouse point through the frame's transform differently, so drag coverage alone does not prove they line up. I want the test to exercise each at doubled coordinates. A control+click at the doubled knob centre should reset kDetune to exactly 0. A click at twice (120, 30) should give the frame a modal view. A click at twice (72, 93) should clear the modal view again. A click at the doubled centre of the program menu should leave isPopupOpen true. A click at twice kPanelX, kPanelY, outside the list, closes the menu. Then a click at the doubled centre of the name field should put it into text editing.

For the test to get at these views, the editor needs accessors for the program menu and the name field, so that their view sizes come from the layout rather than hard-coded numbers. I also need to include CTextEdit.h. The about screen's hit points are fixed design coordinates. I still need to check that they match the layout. The idle calls give the modal view and the popup time to appear or close before I assert.